The SerializeBinStream tests have turned into a long run of tiny cases that each set up their own stream only to check one thing. The empty-string encoding, the cut-short raw block and the cut-short integer each stand alone, although they belong next to closely related checks. A case that only checks the context and error getters and setters adds length without catching much. I want the file shorter and grouped by behaviour. The same stream guarantees should stay pinned down: an empty string is one zero byte, and bytes missing at the end read as zeros.

Right now the suite has separate cases for things that are really one behaviour seen from two sides. EmptyStringIsOneZeroByte writes an empty BankedString and an empty RString and expects the bytes 0, 0. RawBlockCutByTheEndLeavesZeros reads a six-byte block from a three-byte stream and expects 1, 2, 3, 0, 0, 0. IntCutByTheEndReadsMissingBytesAsZero reads an int32 from two bytes and expects 0x1234 with the stream at eof. ContextAndErrorBelongToTheCaller only checks that SetContext, GetContext, SetError and GetError hand back what was stored.

The cut-short int and the cut-short raw block test the same promise: a read past the end fills the rest with zeros and never leaves stale bytes. That promise rests on the fill pattern of 9s in the block and the -1 in the int. I will merge them into one case, IntAndRawBlockCutByTheEndReadZeros, headed by a comment saying exactly that. Both halves can share a single array, {0x34, 0x12, 1, 2, 3}. The int reader sees only the first two bytes, and a second stream sees the last three from data + 2. This keeps each reader's view identical to the old cases, so the expected values do not change.

The empty-string check fits at the end of PlainStringsAlsoStopAt255. That case already deals with how strings end and already has the banked variable and, probably, a plain RString one. I can reset each to empty by assignment inside the TransferString call and write them through a fresh QOStrStream and writer. The reader there ends with kErrorDecode, but the writer is a separate object, so its output is not affected. I still expect exactly two zero bytes, and a trailing comment will say that an empty string is one zero byte so the rule stays readable.

I will drop the context and error case rather than fold it in. It only tests storing and fetching, and GetError is still checked against real outcomes such as kErrorDecode in the string test and the damaged-compressed-block test. Whether SetContext is used anywhere else in the tests still needs a look. I accept losing that trivial coverage.

Edge cases to keep in mind: the int reader's stream must still be two bytes long, not the whole array, or it would read 1 and 2 into the high bytes and the test would stop testing truncation. The block must start non-zero so a zero result proves the reader wrote it. For the strings, assigning BankedString() and RString() must really produce empty values and not leave leftovers from the earlier reads, or the output would carry extra bytes.

Nothing outside the tests has to change. The sibling LZSS test helpers are being tidied in the same spirit, so this file should match that style. After the merge, the tests should still fix the same things as before: the exact byte output for empty strings, zero-fill for both integer and raw-block reads at end of stream, and the decode error for an unterminated string.